In the exam browser, the "Exame para novo Paciente" and "Novo exame para paciente existente" actions do not open anything useful today. Users need them to start the new-exam wizard, either for a fresh patient or for the one already selected, so they can record new exams from the browser.

Right now FormulariosDoPrograma binds the browser through criaNavegador, which only builds a TfrmExames with the Programa and the parent widget. Nothing gives the browser a way to reach the new-exam wizard, so its two "new exam" actions have nothing to open. The wizard lives in its own unit behind AbreAssistente, which takes the Programa, a parent window, a flag for whether the patient is new, and the patient name. I'd rather not have TfrmExames include that unit directly. Following the pattern this file already uses, where each subsystem's window is wired up from here, I'll give TfrmExames a static defineAssistente hook and install a lambda just before constructing the browser.

The lambda captures programa by reference. That works if the Programa outlives any browser, which is probably true because it is the application object, but it is worth checking. Since the hook is static, every new navigator replaces it, and that is fine with a single Programa. TfrmExames needs the static setter, and its two actions need to call the stored callable with the right novoPaciente value. A test should confirm that each action calls the hook with the correct flag and patient name.